In the supplier editor, the name box sits on the same row as the code, with no label of its own. The window opens with the cursor in the code box, even though that box already holds the next code. When the name is left empty, the save is refused with a bare "Information Missing" note that doesn't say what is missing and leaves the cursor where it was. The name should get its own labelled row, and typing should begin at the name. An empty name should produce a message asking for the supplier's name and move the cursor to that box.

Today the constructor passes SupplierName as the extra widget on the lblSupplier row, so the code and the name share one line. Nothing sets where the cursor starts, so focus probably goes to SupplierId, the first box in the TabOrder. The code box is already filled with the next code, so the operator has to tab past it every time. In btnSave_Click, an empty trimmed name calls InformationMissing with a generic text and returns without moving focus. I'll give the name its own line under a new lblSupplierName label, which the header also needs to declare. I'll call SetFirstFocus(&SupplierName) and leave the tab order unchanged.

For the save check, I'm replacing InformationMissing with RequiredFilled. It names the empty box's request ("Enter the supplier's name.") and gives that box the focus. The same treatment is going into the customer, category, branch, department, user and option editors, so the messages stay consistent. RequiredFilled trims the text itself. I still pass the already trimmed name, since the code further down uses it. A name made only of blanks or tabs still counts as empty. The whole-number checks on the code, credit limit and balance still run after this check. A test should open the form and confirm the focus is on the name. It should then save with a blank name and confirm the message text, that focus is on SupplierName, and that nothing was written.